Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `prlimit --as=` command in the out-of-memory test and some expected-message pairs in the CLI failure table. Other statements are wrapped early even though they would fit on one line, for example the `one.dll` module build, the `identify` size query and the `EXPECT_NE ... << m.err` check in the bomb tests. I want the test code brought back in line with the formatter's output, without changing any test's behaviour. Keeping it consistent makes real edits stand out in review and lets a format check pass cleanly.

The bomb tests currently mix two kinds of drift. Some statements were wrapped by hand earlier than needed. The `BuildModule` call for `one.dll` splits its initializer list across two lines when the list fits on one line after a break following the file name. The `vexillo::test::Run` call that asks `/usr/bin/identify` for `'%w %h'` is split at awkward points. The `PNG pixels per stored byte` expectation pushes `<< m.err` onto its own line. Other lines go the other way and run past the limit, such as the `RunMeasured("prlimit --as=" ...)` call. The same pattern shows up in the companion test files: the `CliAsNobody` return, the long message pairs in `FailuresNameTheFileAndTheReason`, the `wrestool` command builder, the `crc32` cast and the aligned comments in `RawPeModule`.

The cause is probably edits made by hand without running the formatter afterwards. I want to run the project's formatter over the affected test files and take its output, not hand-tune each line. That keeps the result reproducible: a later run of the same tool should leave the files unchanged. Some of the tool's choices look a little odd, like the `std::replace_if` lambda call broken after the opening parenthesis, or the trailing comments in `RawPeModule` re-aligned to a new column. I will accept those rather than fight the formatter with suppression comments, because a hand-made exception would drift again.

The important edge case is that none of this may change what the tests do. String literals have to stay byte-for-byte the same. For example, the `"/usr/bin/identify -format '%w %h' "` prefix, the `"names.dll: out of memory"` text and the CLI expected messages must keep their exact text and concatenation order. Only the line breaks between the `+` operands should move. I also need to check that the `#if defined(VEXILLO_ADDRESS_SANITIZER)` block around the out-of-memory test is left alone, and that the `60 << 20` address-space figure stays the same. Initializer lists such as the corpus `CorpusCase` values must keep every entry and comment.

No production code needs to change. For verification, the existing suites must build and pass unchanged, since the edits are whitespace and line-break only. A formatter dry run over the test directory should then report no differences. That check is what guards against this drift coming back, so it is worth wiring into whatever pre-merge step the project runs, if one is not already there.